Two kinds of text go missing from parsed content documents. When an inline element such as code preserves white space (pre or pre-wrap), the blank that follows it is dropped, so "Returns true if" reads "Returns trueif". When a document hits an XML syntax error, the text read before the error is lost. Both should keep their text.

In FlushItem, text whose white-space is not pre or pre-wrap goes through CollapseWhiteSpace, which updates spaceCarry_. Preserved text skips that call and leaves spaceCarry_ as it was before the element. The next ordinary run then decides its leading blank from that stale value and drops the blank after the code. My fix is to set spaceCarry_ from the preserved text itself, according to whether its last character is above 0x20. That way "true" followed by " if" keeps one space, and "x " followed by " y" still collapses to one. I should check that text_ cannot be empty on that path before I call back(). A test should cover both pre and pre-wrap with those two cases.

In ParseContentDocument, Parse returns BL_E_XML_SYNTAX and the text item that is still open is never flushed. I want a closing flush, not empty-keeping, and only for the syntax error. That keeps "kept" in "<p>kept</b>". The other error codes stay as they are. The test should expect BL_E_XML_SYNTAX and still find that text.